The printer info dialog still uses widget names that are unclear: a German-derived `Label_noprinter` and a generic `StringGrid1` for the table of printer details and installed fonts. The same cleanup is happening in the other dialogs, and this one should match. Its widgets should get descriptive English camelCase names, both as member names and as Qt object names. That way code, tests and object lookups say what each widget is for. The dialog's behaviour, texts and layout must not change.

The PrinterInfoWindow constructor builds a vertical column with three things. The first is a word-wrapped label that explains the printer situation. The second is a two-column, read-only table with hidden headers, filled with rows from PrinterInfoRows followed by every font family from QFontDatabase::families(). The third is an OK row. The label shows one of two German messages, one when no printers are available and one when the printer name is empty. Otherwise it is hidden. The widgets are stored as Label_noprinter and StringGrid1, and those same strings are set as their object names. Neither name says what the widget holds. StringGrid1 in particular reads like a leftover numbered default and says nothing about printer info.

The other dialogs are moving to role-based camelCase names: searchLabel, searchTermEdit, mainMenuBar, fileTable, scaleXEdit, plotProgramPathEdit. I want this dialog to follow the same pattern. So Label_noprinter becomes noPrinterLabel and StringGrid1 becomes printerInfoTable. In each case the setObjectName string matches the new member name exactly, as it does elsewhere. okButton already fits the scheme and stays as it is.

I considered renaming only the members and keeping the old object names for stability. But the neighbouring dialogs rename both, and a mismatch between member and object name would be confusing in findChild lookups. Renaming both is a pure identifier change. The control flow stays identical, including the three-way branch on availablePrinters() and printerName(), the row count of rows.size() + fonts.size(), the font names going into column 1 with column 0 left empty, resizeColumnsToContents, resize(520, 560) and ScaleCenterForm.

The member declarations in the class header must be renamed to match, or the constructor will not compile. I also need to search the project for other uses of these members or object names. Tests, findChild calls by string, and style sheets that key on object names would all break silently if only the string changed. Style sheets in particular fail quietly rather than at compile time, so I will grep for the old strings explicitly, not just rely on the compiler.

There are no real edge cases, since nothing in the logic moves. A test should still pin down a few things. The dialog exposes noPrinterLabel and printerInfoTable, and findChild finds them by those object names. The table has two columns and its row count equals the info rows plus the font families. The label is hidden when a named printer exists and shows the PDF message when the printer name is empty. That would catch any behavioural slip hidden in the rename.